If an application handler for the image view's zoom-in, zoom-out, mouse-in-resizing-grip or mouse-in-selection events frees the view, the view keeps running afterwards. It restores its selection base and then goes on zooming, setting the cursor, or updating its mouse-tracking state on memory that no longer exists. The view should notice that the handler destroyed it and end the zoom, wheel turn or mouse move without touching itself again.

Today FireZoomIn, FireZoomOut, FireMouseInResizingGrip and FireMouseInSel each call SwapSelectionBase, call the handler, and call SwapSelectionBase again, both after a normal return and in the catch path. Their callers then keep working on the view. MouseUp runs ZoomAt. HandleMouseWheel, NavigatorMouseWheel and ZoomSelection zoom. IdleMouseMove sets grip cursors. MouseMove writes lastPoint_, previous_ and previousRaw_. If the handler deleted the view, every one of these is a use after free. I will take the AliveFlag snapshot before the handler runs. After it returns, I swap back only if the view is still alive, and likewise in the catch path before rethrowing. Each Fire* returns false when the view is gone, and IdleMouseMove becomes bool so it can pass that result up.

Every call site has to return at once on false. In NavigatorMouseWheel I also set handled to true, so the navigator's own wheel handling stays off. Callers could also take their own AliveFlag snapshot and see a freed view, but the return value carries that signal without one. The header comments should say that false means the view was freed. The test should cover both hover events: a handler deletes the view during WM_MOUSEMOVE over an existing selection and nulls the pointer. It should check that the handler ran exactly once and that nothing touched the freed view afterwards.